Checking a long list should not have to build display rows for every entry before it starts. Today the verify run asks its view for the whole row table, so the console must construct full rows just to be checked. The run should need only each row's count and record.

Right now `TFrmMain::Rows()` hands the verify run a reference to the model's whole `std::vector<TRow>`. The run only uses it for the number of rows and each row's `Record`, but every `RunView` must still hold a `TRow` table. The console view builds one through `BuildRows` with a display filter and size mode purely to satisfy that. I'll narrow the interface to a count and a per-row record lookup. The main form answers both from `Model->Rows()`, so its behaviour stays the same, and the console can keep a plain vector of `TItemRec*`. The lookup casts the row to `std::size_t` and does no bounds check, so callers must pass a valid row. The record can still be null, and the delete loop already checks for that.

`TItemRec::FileName` is also becoming an accessor rather than a string member. In `DeleteSelectedFiles`, `unlink` needs the C-string form, and `PathText` gets an explicit `std::string` built from the accessor. The error text stays the same. The test view in the verify suite needs the same two overrides. A test should pin a long list being run end to end: sizes and devices are looked up at the start, rows are reported through the new lookup, and the counts come out right.